Parts of the codebase do not follow the project's formatting style. Wrapped binary-operator lines are indented to line up under the expression rather than by a fixed amount, and other files have similar drift. Bring the code in line with the formatter's output so style checks pass cleanly and future diffs stay free of formatting noise.

ServeStatus::json builds its JSON by concatenating pieces with a long chain of `+`. The continuation lines are indented to align under the opening of the expression after `return`. The formatter's current rules instead want a plain fixed-width continuation indent with the operator leading each line. Related files drift in the same way: alignment-based continuations, constructor initialisers kept on one line, include order, and over-long lines. This is purely a formatting pass. The token sequence in json() does not change, so the key order, the `%.1f` rate formatting and the output string all stay the same.

I will re-indent the three continuation lines and leave everything else alone. I will not rewrite the concatenation into something else, because that would mix a behaviour risk into a style-only change. The other files get the same formatter treatment. No new test is needed. Existing tests that parse the status JSON, for example through statusNumber, should keep passing unchanged, and that is what confirms nothing changed except whitespace.